When a download from the instrument's memory fails, the refusal that later blocks clearing the memory says the download failed at a given time. That time is when the session began, not when the failure happened. Because the engine waits out its time-out first, the two can be several seconds apart. The user is told something false and can't match it against what they saw. The refusal should name the moment the download actually failed.

Today a failed session's entry in the missing list gets its `Failed` stamp in `BeginMissingSession`, from `Clock().Now()` when the session starts. Nothing updates it afterwards. The header comment even says "when the session began". So the refusal shown by `FilesClear` quotes the start time even though the download ran until its time-out expired. I want to restamp the entry when the failure happens. I'll do it once per session, tracked by a flag that `BeginMissingSession` resets, so later errors in the same session don't keep moving the time forward.

There is one edge case. If the entry already held files from an earlier session, those files failed earlier, and overwriting their time would hide the older failure. So I only restamp when every file in the entry was added by this session (`FMissingAdded`). Otherwise the first failure's time stays. I'll also keep `FMissingSession.Failed` in step so later writes agree with it. The call site on the failure path of the download still needs wiring, and I need to check it runs before the interrupt and clear. The test should fail one download under the fake clock and interrupt. It should then check that the refusal does not contain the start stamp, and does contain a stamp at least four seconds after the start but no later than a second after the end. It should also check that the memory was not cleared.